When the gauge window's saved position is restored, it counts as reachable as long as enough of the title bar lies on a work area. The check treats the bar's left end as grabbable, but a press there lands on the frame or the window icon. That opens the system menu and moves nothing. A window whose only on-screen bar is that corner can be left stranded. The left end should be excluded, just as the caption buttons already are.

PlaceGaugeWindow decides whether the window can stay at x, y. It takes the piece of the title bar a press can move the window by, from left up to barGrabRight (right minus CaptionButtonsWidth). It then asks whether some non-empty work area covers at least min(GrabWidth, that piece's width) of it, and at least half the bar's height. The right end is already excluded because the close button and frame move nothing. The left end has the same problem: it holds the left frame and the small icon, and a press there opens the system menu. So a window pushed off to the right, with only its icon corner on screen, passes the check and cannot be dragged back. I will give GaugeWindowSize a systemMenuWidth, measured from the outer left edge. In GetGaugeWindowSize it becomes the left frame (-rect.left) plus SM_CXSMICON plus two SM_CXEDGE margins. I prefer that to a new hard-coded constant beside CaptionButtonsWidth because the icon's size varies with metrics.

In the placement code, barGrabLeft is left plus systemMenuWidth, or left alone when that width isn't positive, which guards default-initialized sizes. The overlap and barGrabbable both use barGrabLeft. When the two ends meet or cross, barGrabbable is 0, so grabWidth is 0. Since barWide must still be positive, such a bar is never grabbable, and the header comment needs to say so. Tests should pin down three cases. First, a window whose only visible bar lies within systemMenuWidth gets moved. Second, one just past it stays. Third, a narrow window with no grabbable middle always ends wholly on a work area.